When shading is on, a face's vertex colours fade in a direction that depends on the object's kind, the part the face belongs to, the floor it sits on, and, for some objects, a subtype that names a direction. Today only the basic rule is tested: faces fade along V on the first floor and against it above. The other cases have no tests, so a slip in any one of them would go unnoticed. These include kinds that keep their own rule on upper floors, direction-naming subtypes, parts that never fade, and the door leaf's dimmer value. I want every one of these cases pinned down in a single check that says which case failed.

The existing test in this fixture, FadeRunsAlongVOnTheFirstFloorAndAgainstItAbove, covers only the basic floor rule. Under kLiveViewShading, VertexColors works out a fade across each face. Which way that fade runs is not just a matter of the floor. Some kinds keep their own direction above the first floor and others fall to the upper floors' rule. Some parts are not faded at all. A subtype in a fixed range picks the direction outright. As I understand it, those choices sit in a table and a set of conditions, and nothing stops a neighbouring entry from being shifted by one.

I want one table-driven test rather than a scatter of small ones. The setup is the same for every case: turn shading on, set lightIntensity to 40000, add an object of the given type on the given floor, and build a red quad whose source is that object. Only the kind, part, floor, subtype and expected corners vary. A struct array with a label per row, wrapped in SCOPED_TRACE, reports the failing case by name. Using a pointer-to-member for the floor lets each row pick first, second or third from the TestDocument without any branching.

The expectations are four red values, one per corner, ordered bottom left, bottom right, top right, top left. A faded corner reads 99 and a kept one 255. The door leaf, part 128, is kept at 0.9 and reads 229 on every corner. The four fade directions then differ only in which corners are faded:
- along V fades the top pair;
- against V fades the bottom pair;
- along U fades the right pair;
- against U fades the left pair.
For U to mean anything, the quad's second and third vertices need u set to 1, so I set that in the loop. I compare with EXPECT_NEAR and a tolerance of 1 to absorb rounding in the channel.

The rows are chosen to sit at the boundaries. A wall fades along V on the first floor, against V on the second, and along V again on the third. That pins the third floor to the first floor's rule, not to "anything above the first". The subtypes cover 30000 through 30003 on the first floor, one for each direction. On the second floor I take 30000, 30001 and the last, 30003, to show the subtype still wins above the first floor. For kinds on the second floor:
- the roof, 32, 35 and 41 keep along V;
- 31, 36, 40, 43 and 45 go against V;
- 44 is kept.
On the first floor, a component and type 33 run against V. Among parts, the base moulding (part 63) and the door face (part 20) stay unfaded, while a door frame on the second floor fades along V.

One hazard is that the added objects could change the scene's bounds, and with them the light, between rows. Each row adds a new object to a floor and then clears that floor's visible flag so the object stays out of the bounds. I still need to confirm that visibility is what the bounds calculation checks. The test also asserts there are exactly four colours before indexing, so a wrong vertex count fails cleanly rather than reading past the end.

Nothing else in this file has to change. The fixture's quad helper and VertexColors already do what the test needs. If any row disagrees with the current code, that row is the finding, and I should fix the code rather than the expectation, after checking that the table I am reading from is right.